When the generator makes a new variant of a question, an intermediate result that was round in the original, like 25×4 = 100 in 25×4×37, can lose that roundness. The round step is what the question is built on. Variants should keep such results at least as round as the original, and the tests should check this.

The test's CheckSet already checks each step of a generated expression. Where the original step was whole and is not the last step, it asserts that the new step is whole too. It does not check the shape of that whole number, so a variant can turn 100 into 96 and still pass. In the test I want a loop over powers of ten, starting at 100, for as long as the original step divides by the power. For each such power it asserts that the new step divides by it as well. A zero original is skipped so the loop ends, and steps that are only multiples of 10 are left alone.

The generator's Keeps has to enforce the same rule, so generated sets pass. Numbers of many digits can take the multiplications in RawReducible and CommonKind past 64 bits, so those multiplications have to guard against 64-bit overflow. The sanitizer seed count drops from 300 to 100 to keep that build's run time bounded.